When a Limb's mesh file ends with a hand-added trailing line such as "end", the mesh loader stops quietly and ignores everything after it. Users get no sign that content was skipped. Loading should still work, but it should report the file and the line where it stopped.

Right now ParseMesh takes the text, the name, the limb index, the Actor and an error string. It has no way to report something that is not an error. Per the behaviour I want to document, the polygon list ends at end of file, at a point count of 0, or at a header that is not a number. That last case is how hand-edited files end, with a trailing "end". It is fine to accept, but anything after that header is silently dropped, so a stray word in the middle of a file loses data with no notice.

Turning that case into an error would break files people already have. So I'm adding an optional std::vector<std::string>* warnings that defaults to nullptr. Existing callers keep compiling and behave the same, and I add the <vector> include. The warning should name the file and the line. The parser must check for null before pushing. Callers that show load messages probably need updating to pass a vector and print what comes back. Tests should pin down that a trailing "end" yields exactly one warning naming the file and line, and that a point count of 0 or a clean end of file yields none.